The CLI tests' scratch folder carries its own code for making a unique temporary folder, listing the names in it, deleting it afterwards, and reading and writing whole files as bytes. Other test suites probably need the same things. These helpers should live in one shared test-support place so the CLI tests reuse them instead of keeping a private copy. Test behaviour should stay the same.

Today TScratch builds its own root under the system temp directory. It names the root "kvetro-cli-test-" plus two random_device numbers, creates the "files", "tmp" and "captures" subfolders, and removes everything with remove_all in its destructor. It deletes copying so the folder isn't removed twice. It also has a local NamesIn helper that lists and sorts a folder's entries, and the header declares free ReadBytes/WriteBytes functions plus the TBytes alias. All of that is generic, so I'm moving it behind a shared TScratchFolder from tests/support/ScratchFolder.h. TScratch keeps its public face: File, Root, Temp, Captures, FileNames and TempNames. It now holds a TScratchFolder member built with the "cli-test" prefix, forwards to its Root() and Names(), and calls MakeFolder for the three subfolders in its constructor. The destructor and the deleted copy operations go away. That only stays correct if TScratchFolder itself cleans up on destruction and refuses copies, so I need to confirm that in the shared header.

TBytes is still used here by MzfFile, so the shared header probably has to provide it in kvetro::test. Every caller of ReadBytes/WriteBytes in the convert, info and standard-output tests switches to the shared ReadFile/WriteFile. Tests should still pass unchanged: sorted names, an empty tmp folder after a run, and the input file left untouched.